When the program writes one of its data files for the first time, for example a saved list of URLs, the new file gets ordinary permissions under the umask. On a typical system that means other users can read it, even though these files may hold passwords. New data files should be readable and writable by their owner only. Existing files must keep their permissions and owner, and downloaded files must keep ordinary permissions. The checks that keep a world-readable netrc from being used should also apply to any other file of secrets the program reads, with the same messages.

Today every temporary file asks the kernel for mode 0666 through the single constant kNewFileMode, and the kernel takes the umask or the folder's default ACL off that. WriteFileAtomically builds on TempFile, so a file it creates where none existed gets the same mode as any download, usually 0644. It carries an existing file's permissions over, which keeps a file the user has already made private private. The first write, though, produces a file that other users can read. That is the gap I want to close: these data files may hold passwords, so a new one should start out private.

I want the mode decided when the file is created, not fixed afterwards with a chmod. With O_TMPFILE the mode is set at the open, and a named fallback file exists on disk from the moment it is made. I'll replace the constant with a small ModeOf(TempFile::Access) that returns 0600 for kOwnerOnly and 0666 otherwise. Both the TempFile constructor and MakeUnnamed will take the access, because MakeUnnamed opens the unnamed file itself. Making kOrdinary the default leaves every download and other existing caller as it is. WriteFileAtomically will ask for kOwnerOnly, and the existing-file branch still keeps that file's permissions and, where allowed, its owner. The header comments need to say this, and the file-level comment needs a note that the ordinary permissions hold unless said otherwise. Where WriteFileAtomically currently copies permissions, with the comment about URL lists holding passwords, it probably needs to be reworked so the new-file mode and the copied mode don't fight each other. I'll read it through before changing it.

The second need is reading secrets. UseNetrc has its own sequence. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the open. It stays silent on ENOENT or ENOTDIR, then fstats and refuses anything that is not a regular file, has any group or other bit set, or exceeds kMaxNetrc. I'll move this into OpenPrivateFile so another file of secrets gets identical treatment. It returns the descriptor, or -1 with a one-line refusal, and the refusal stays empty for a missing file so the caller decides whether to mention it. A symbolic link to a regular file is accepted because the open follows it. The size message says "N MiB" when the limit is a whole number of MiB, otherwise bytes, so netrc keeps saying "1 MiB". UseNetrc shrinks to a call plus pushing any refusal onto notices, and it no longer needs fcntl, stat, cerrno or cstring.

On top of that, ReadPrivateFile returns the contents as an optional string. It reads at most one byte past the limit, retries on EINTR, reports a read error as a refusal, and refuses a file that grew past the limit after the fstat. The header needs <optional> for this.

One edge case is descriptor exhaustion. UseNetrc used NoDescriptor and kNoDescriptors to word it. The shared function lives below that layer, so it will test EMFILE and ENFILE itself and say "too many open files". Before settling on that, I need to check that this matches the wording used elsewhere. The new functions must never throw, since callers only want notices.

Tests should pin down several things. With umask 022, a file WriteFileAtomically creates ends up 0600. An existing 0644 file rewritten with it stays 0644. A default TempFile still gets 0666 minus the umask. For OpenPrivateFile I want cases for a missing file (empty refusal), a 0644 file, a folder ("a folder"), a file over the limit, and a 0600 file that opens. For ReadPrivateFile, a 0600 file should come back with exactly its contents. Finally, UseNetrc's notices should read as they did before.